The keyword-place slot arrays in the feature lookup, like the other working arrays, are allocated with nothrow array new, separately from the zeroed LocalAlloc helper the settings code already uses. Their allocation should go through that zeroed, size-checked path so working memory is allocated and freed one way.

Today AllocateSlots resets a std::unique_ptr<KeywordPlace[]> with new (std::nothrow) KeywordPlace[count ? count : 1]. It returns false on a null pointer and then fills the first count slots with the not-yet marker. The settings header already has AllocZeroedArray. It checks count times size with CheckedBlockSize and hands out a zeroed LocalAlloc block. I want an owning alias over it, ZeroedArray<T>, which is a unique_ptr with a LocalFree deleter. A NewZeroedArray<T> factory goes with it and static_asserts that T is trivially constructible and destructible, because LocalAlloc runs no constructors. KeywordPlace has to pass that check.

The function keeps its shape. It assigns slots from NewZeroedArray(count ? count : 1), tests for null, and fills as before, so the allocation for a zero count still gets one element. Its parameter type and both members in the header switch to ZeroedArray, and the header includes settings/checked_size.h in place of <memory>. This file no longer needs <new>. ConstraintWork's applied and slots change the same way. A test should check that a zero-rule table and an allocation failure still return false cleanly, and that lookups give the same places as before.